In the shell tree's context-menu handling, the long condition that runs a command and then refreshes the nodes wraps its && operators at the ends of lines. This does not match the project's leading-operator style. Reflow it so the file stays consistent and easy to review, with behaviour unchanged.

In TFcCustomShellTree::ProcessMenu, the last else-if branch calls DoCommandForNode with VerbOfCommand(command). If that succeeds and the command is not Cut, Copy, Paste or Delete, it calls RefreshNodes. The comment on that branch says paste and delete refresh themselves. The condition runs over three lines, and the first two lines end with a trailing &&. The project style probably puts binary operators at the start of continuation lines, and this spot is out of line with that. A formatter run would likely flag it.

I only move each && to the start of the next line. The operands, their order and the short-circuit evaluation stay exactly the same. DoCommandForNode is still evaluated first, and the exclusions are checked only when it returns true. I don't reorder the checks. Putting the cheap command comparisons first would be valid code, but it would skip DoCommandForNode for those four commands, which changes behaviour. No test is needed because this is only a formatting change. Building the file and confirming that the surrounding branches still format the same way is enough.